Loaded annotations reach only the chart today; playback never learns where the beats fall in what it sends. The output should know each record's beats as the samples go out. Then it can pulse a sync line, log each beat sent, and report beat count, last beat and rate to remote rigs.

Right now the reader's result carries the annotations beside the sample list, as `loaded.annotations`. The output thread is handed only a `SampleList`, so it has no idea where the beats are. My plan is to make the annotations part of `SampleList` itself, as a shared, const, sample-ordered vector that is null when the record has none. Whenever a list is put in place, its beats then come with it in one step. I could instead feed the annotations to the worker on their own, but then a list swap could briefly pair one record's samples with another record's beats. Keeping them together rules that out.

This test has to follow the move and read `loaded.list->annotations` everywhere. The null case still has to count as zero. It should still check the first annotation, that the annotations are sorted by sample (which the beat marking will rely on), and the trailing EDF+ annotation. Other places that read `loaded.annotations`, probably the chart, still need a look.